A function the program registers in the formula store is a bare C function pointer, so a registrant cannot attach its own object to it. Every callback has to reach its state through globals. I want each registration to carry the registrant's own object, handed to every call, and kept, replaced and scoped with its entry.

Formulas also need to end in bounded time and with a bounded report. Today a runaway that reads itself twice per level, work that doubles at each level, and a formula that keeps failing can run or record almost without limit.

At present a program function is registered with SetUserFkt(name, nargs, fn), and fn receives only the name, the argument texts and their count. The store's own tests already show what that costs. counting and inspecting talk to the test through file-level globals such as calls and seenlevel. A real registrant that wants two differently scaled functions needs two functions or a global switch. I will add a void* context as the first parameter of the callback and as the last argument of SetUserFkt. The store keeps the pointer in the entry and passes it back untouched at every call.

A plain pointer fits the existing C-style callback better than a std::function or a captured object. It costs no allocation per registration and probably nothing per call. That matters because formulas call such functions constantly, and the benchmark gets a case for exactly that: a formula calling a C function, like GEWICHT or the vector functions in a structure's formulas. Every registration has to pass the new argument, including the bench's twice and the existing tests, which pass nullptr. Every callback signature gains the void* parameter. Other callers across the project still need a look.

The context belongs to the entry, not to the name. The test has to pin down the scoping rules. sa and sb keep their own contexts, so sa(1)+sb(10) with 2 and 3 gives 32. A registration in a new scope shadows the outer one, and DelAll followed by freeDATAlist brings the outer one back. A scope that is freed without DelAll hands its entry down. Registering again replaces the context. Changing the variable after registration changes the result, which proves the store holds the registrant's object and not a copy.

The second problem is runaways that read themselves twice in later arguments, as in eq(1,beq,beq), and(1,band,band) or the mutual pair ma and mc. The depth limit fires, but each level that unwinds reads the runaway again, so the work doubles per level. The fix is that once the depth record stands, the unwinding levels do not read the entry again. Each such case must report the depth record, then "variable can't be evaluated" and "wrong expression", or for feq(1) just the two records. Through a counting C function in b, the test checks that each level is entered once: more than 100 calls but at most 2000.

Some work doubles without any runaway. ifdef swallows the depth record, x40 is a chain of distinct keys, and g(c,c), a long while loop, a loop that stores a 4000-character text each pass, and a nested integral do the same. For these I want a per-formula work limit. Its record comes first, with a non-empty object, then the formula's own records. The budget must reset, so x20/1048576 evaluates to 1 right after with no error pending. A formula failing over and over, like the eq chain y1 to y30, must stop at a record limit. The test expects at most 1100 records, exactly one "1000 error records" limit record, the first record for y0 and the last "wrong expression" for y30.

The guard must not break recursions that end. The self-reading cases t, d, e and o run a counter n down and must keep their values, fib(20) must give 6765, no records may be left, and n must be restored afterwards. That is the check that the new early stop only fires on a real runaway.